When the CLI cannot create its temporary folder, the error message ("cannot create a temporary folder: …") can show the wrong reason. It reads errno long after the failure, when other calls may have changed it. The message should report the real cause of the mkdtemp failure, so users can act on it.

The TempDir constructor calls mkdtemp and sets path_ only on success. On failure nothing is recorded, and ok() just checks that path_ is not empty. Later, splitInput prints std::strerror(errno) when ok() is false. By then the TempDir destructor has not run, but whatever happened between construction and that check may have run calls that change errno. So the text is not reliable, and it could even read "Success". The fix is to save errno in the constructor, in the failure branch, right when mkdtemp returns null. The class then exposes it through an error() accessor, defaulting to 0, and splitInput uses dir.error().

I prefer this to reading errno straight away in the caller. The TempDir is built elsewhere and passed in by const reference, so only the constructor is close enough to the failure. Other callers that report this failure probably need the same switch, and that still needs a look. A test should make mkdtemp fail, for example with TMPDIR set to a non-writable or missing directory, and check that the message names that cause and the status is 1.